The recording and window tests of kibconv only check a few read-back values. What the converter prints, and the header and comment lines it writes, can change without any test noticing. Each case's full console output and record head and tail should be pinned against a stored copy, reviewable as a user would read it.

Right now the two tests here, EachReaderWritesWhatItsFormatHolds and WindowsByTimeArrivalAndPick, call convert_test::convertAndRead and only assert on pieces of the result: the skipl keys, the first sample, the count. The converter's stdout and stderr are captured and then thrown away, and so is most of o.kib. I am giving convertAndRead an optional stored name. When it is set, the printed text plus the record's head and tail go through testsupport::expectStoredText, which swaps the temp folder for "<tmp>" and, with EGF_UPDATE_GOLDEN=1, rewrites the stored copy.

These tests are table-driven, so each row needs a unique, stable name. In the recording loop I use the row's index, taken as &r - rows.data(), together with r.name. I keep the index because two rows may share a file name. The windows rows have no name field, so I use the index alone, under "windows/".

Other suites get their own prefixes to avoid collisions. The stored files under tests/convert/data then have to be generated and read through before the change goes in.